Names of the form "fixed prefix, eight lowercase hex digits, fixed suffix" are built in one place and recognised in another. The private work directories and the packet files each spell this format out by hand. I want one shared definition of the format, so that a name we write is always one we recognise and the rules cannot drift apart.

Today `PrivateDirName` joins `kDirStart`, `HexText(i, 8)` and `kDirEnd`. `IsPrivateDirName` then repeats the same format separately. It checks the total length, the prefix and the suffix, and runs a local `IsLowerHex` over the eight middle characters. `PacketName` elsewhere writes `HexText(value, 8) + ".PKT"` in the same hand-rolled way. The digit count, the lowercase rule and the suffix handling live in three places, so a change to one could quietly stop us recognising our own output.

I'll move the format into a shared pair. `HexName(value, end)` builds the name and `IsHexName(text, end)` checks it. The directory code keeps only the prefix step. `IsHexName` still needs a careful look: it should require exactly eight lowercase hex digits followed by the suffix, and nothing more, as the local code did. If so, the local `IsLowerHex` can go. The later loop over `kPrivateDirs` still does the exact comparison, so the fast check only has to reject cheaply.

Tests should pin down three things:
- Every `PrivateDirName(i)` is accepted by `IsPrivateDirName`.
- Uppercase hex, seven or nine digits, a wrong suffix and a missing prefix are all rejected.
- `PacketName` output is unchanged.